The caller's tests leave several behaviours unpinned. The installer's certificate-table check is tested only as a whole. A request made without a digest is not exercised through StartUpdaterElevated. A watcher copy that cannot be started, or whose name is already taken by another file, is not tested. A quote in the updater's path is not tested. StartUpdater's roads that skip the helper have no refusal tests at all. Each of these should be tested, so that a regression in any one part shows up on its own, with nothing started or left behind.

Today the signer suite has a row for zeros appended past the padding, which changes the table in more than one way at once. A check that tests only one of its conditions could still pass that row. I want one row per condition, with the others left valid: a non-zero byte inside the padding, only the data directory's size grown, and an entry length that counts no padding. The format allows that last one, so it must be accepted with exit 0 rather than refused. Rather than shape these bytes by hand in the test, I rely on a ChangedTable helper in the fakes. For the padding case it returns an empty string when the signed table has no padding to change, because such a row would prove nothing. That is why I assert that the installer bytes are not empty before adding the file.

The refused suite covers an unsigned application without a digest through the helper line. It does not cover what StartUpdaterElevated itself does when no digest is given. In this kit, without a digest only a signed application's prompt is tied to an update, through the helper's signer check. So I parameterise over the application's signing. A vendor-signed application asks, and its signer's installer runs. A tampered application still counts as signed and asks, but the helper refuses with kSignerMismatch. An unsigned one is refused with kHelperExitNoDigest before any prompt, with no shell starts and no starts.

For the watcher, the failure tests I have do not pin what happens to the user's temp folder. I add two cases. In one, the copy is made but will not start, and it must be deleted. In the other, a file already holds the copy's name, and it must keep its own bytes. In both, the prompt still goes on, Watcher() is null, the temp folder's entries match what they were before, and the only open handle is the helper's.

In the refused suite, a path that cannot travel on the helper's line is refused with ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE. For those errors I also check that file_opens() is empty, so the refusal comes from the line check and not from some later lookup that happens to fail. The quote case today only covers the installer's path, so I add a quote in the updater's path as well. While I am there, a couple of rows get reflowed for formatting.

StartUpdater has roads that start the updater without the helper: per-user, per-machine when Windows starts it without a prompt, and an application that is already elevated. On each of them the same checks must hold. The digest must name the installer, the installer must exist, the digest must be hex, zvr.exe must sit beside the updater (with or without a digest), and a name held by an event must be refused. I combine the cases with the roads using testing::Combine and name each test from both parts. I build the install by hand, because Install() would have Windows ask for elevation. For each case I expect a null handle, the right last error, nothing started, no staging folders and no open handles.

The new tuple parameter needs the tuple header. The fakes also need the table-change enum and its helper, which I am adding alongside this.